The applier starts libvips on its own, with its own one-time setup and cache settings, while other parts of the program and the tests also need libvips. Startup and its settings, such as turning off the open-file cache, should happen in one shared place so every user gets the same behaviour.

Right now vipsReady keeps a function-local static that calls VIPS_INIT("tavik") and then vips_cache_set_max(0). The cache is off because a cached open of a path would return the file as it was before a rename. The tests also call VIPS_INIT on their own with another name. Any other code that opens images has to remember the same cache rule. I want that rule in one place, so vipsReady will just call VipsRuntime::ensure(). It returns true when that succeeds and false when it throws AppError, so callers keep the same boolean contract. That takes the std::mutex include away, and it adds the runtime and errors headers.

I have to check that ensure() still turns the cache off. It should also run its setup only once. The test helpers are moving to the shared writeImage, so they should not call VIPS_INIT on their own anymore. A test should rename a file, rewrite it at the same path, and reopen it, to prove no stale cached image comes back. Failure reporting now depends on ensure throwing AppError and not some other exception. That is probably the case, but it needs a look.